Some source and test lines run past the project's line-length limit or sit misaligned against the formatter's style. One example is a long SamePath expectation in the path-comparison test. Running the formatter produces churn in unrelated edits. The code should match the formatter's output exactly, so that later changes show only real edits.

The test asserting that a Cyrillic user folder with a trailing backslash compares equal to its lowercased form sits on one line that is too long. The formatter wants the SamePath call broken onto its own continuation line inside EXPECT_TRUE. Other places show the same drift. TrustedWriters' second parameter is off by one column. Long CreateFileA and OpenTrustedFile calls are wrapped in a way the formatter rewraps. A WriteTrustedFile assignment is too long. A single-statement if in FilesIn does not fit on its line. I am fixing all of these in one pass, not only the file I touched first.

I take the formatter's output as it comes and do not hand-wrap to some other taste, because a hand-wrapped version would drift again on the next format run. Behaviour does not change. The arguments, the string literals (including the escaped UTF-8 bytes) and the conditions stay identical. The existing tests, PathCompare and FreshclamUpdates among them, should still pass untouched. A format check in the build would then keep the code matching the formatter.